Each station's archive keeps a chain of linked records, but nothing records where each station's chain currently ends. The program has to look up the last link itself and, on a server, take a lock first. It also cannot tell which older records come from before linking began. On a server, the station still supplies the id, its own name and the link. I want the database to keep each station's head (last record, last link, count) on every insert, to mark where linking began, and to store when each record arrived and which link version made it. On a server, the server should produce those values itself.

Today the migration steps stop at version 3, with extra server-only statements for that step. The chain itself lives in the measurement table's chain_hash column. To extend it, the program reads the previous link by querying measurement for the station. On a server it first takes an advisory lock keyed by a value derived from the station name, through chainLockSql and chainLockKey. The head of a chain is therefore something every writer recomputes rather than something the archive holds. Nothing distinguishes rows written before chaining from rows that simply have no link.

I am adding a version 4 step that is common to both dialects. It adds received_at and link_version to measurement, and it creates a chain_head table keyed by station and a one-row chain_origin table. Both are filled from existing data. The origin is the smallest id that already has a chain_hash. If no row has one, it is one past the current maximum id, which coalesce turns into 1 on an empty table. Each station's head is its highest chained id, that row's link and a count of its chained rows. Rows without a link never enter the count.

The two dialects then split. In a file the program still computes the link, so an AFTER INSERT trigger only upserts the head, and only when NEW.chain_hash is not null. On a server I move the whole link into a SECURITY DEFINER BEFORE INSERT trigger. It sets the station from session_user and takes an advisory lock through hashtextextended. It then draws the id from the sequence, stamps received_at in UTC, and hashes the samples. It records RecordChain::kVersion and builds the link from the head's last link using RecordChain::serverLinkExpression. A separate AFTER trigger advances the head. I considered keeping the program-side lock and lookup on the server as well. But then the station would still be supplying values the server should decide, and two implementations of the lock key would have to agree.

Several smaller points follow. The id column's default has to go. Otherwise it would draw from the sequence with the station's rights before the trigger runs, and station usage on the sequence is being revoked. The blanket INSERT grant is replaced by a column-level grant over stationColumns, so that list has to be public. Insert code that builds the server's column list uses it too. In the Postgres upsert I qualify record_count through the alias h, so the count clearly refers to the existing head row. The SQLite trigger leaves the name unqualified. SQLite's upsert syntax probably needs a reasonably recent library, which deserves a check.

Other code has to move with this. The dialect's chainLockSql and chainLockKey become unused, and the row-insert statements should stop querying measurement for the last link. They should read chain_head instead, or, on a server, not send chain_hash at all. The server's link expression must produce exactly the bytes that RecordChain computes in the program, or chains written by the two routes will not verify against each other.

Tests should pin down the following. Migrating a version 3 archive with mixed chained and unchained rows yields the right origin and per-station heads, and an empty archive gets origin 1. Each insert advances last_id, last_link and record_count by one, and an unlinked insert in a file leaves the head alone. On a server, a station that tries to name station, id or chain_hash is refused. A server-made link should also match the program's own computation for the same record and previous link.